The write-off scheduling header, like several other headers in this module, defines its own default-visibility export macro and marks every routine with it. The macro is copied from header to header, is tied to one compiler's attribute syntax, and exports symbols nobody outside needs. The declarations should be plain, and the routines and their documented behaviour should stay the same.

Today this header defines KORA_API as a default-visibility attribute and puts it on the two VerificaMontaDadosRealizaBaixaTecnica overloads, on VerificaSeDeuHorarioBaixaTecnica, and on the two offline copy routines. The same definition is repeated in the form header (TFrmTrn_Mod, SomaValores, GravaTrilhas and others) and in the product-table header on each struct. Each header redefines the macro on its own, so nothing keeps the definitions consistent. I don't see a reason for these routines to be exported. Guarding the repeated definitions with #ifndef, or moving the macro into one shared header, would fix the duplication but still export everything. Dropping the macro makes the declarations plain. The comments and signatures stay as they are: the DDMMYYYYHHMMSS timestamps, the interval check, and the fields 1009 and 1027.

Whatever still uses KORA_API has to lose it in the same pass, or it stops compiling. That means the matching .cpp definitions, probably, and any other header I haven't checked. If something outside the module resolves these symbols at run time, for example through dlsym, that breaks now, and I need to check for it. A build and link of the whole target is the main check. The existing tests of VerificaSeDeuHorarioBaixaTecnica should keep passing: empty or unreadable `ultima` gives true, and so does an interval of at least `intervalo` whole minutes.